The editor can cut stretches out of a file, but it cannot make a selection louder, quieter, or fade it in or out. When the cut is previewed, the sound should match what Save As writes, with the cut's removed stretches and these level changes together.

Today CutPlayer's PlayRemoved takes a side, the source, the removed spans and a start sample, and passes them to Play. Play then builds a CutOutRequest from the removals alone, plans the cut, and decodes from the plain source file. The editor is gaining level edits (steps of 1.5 dB, fades), and the cut-out request is gaining a Levels field. PlannedCutOut is gaining a Leveled source that the pieces are read from when levels change. If the player keeps ignoring levels, previewing a cut will not sound like the saved file.

So I'm threading a vector of LevelChange through PlayRemoved and Play, next to the removed spans. It defaults to empty in Play so the span and exact-cut callers stay as they are. Play moves the levels into request.Levels and opens the PlannedFile on cut.Leveled when it is set, and on the file otherwise. The window's callers of PlayRemoved need the model's level times passed in. A test should check that a leveled preview is read from the leveled source.